Two problems with the combination characters. First, when a mark such as "#" or "，" stands between a CR and an LF, the line break is not fully removed. Once the mark goes, a CR-LF survives and ends up in the extracted characters. Second, the command line's generate writes the window's archive on every run, which overwrites what the window would reopen with. Extraction should drop such breaks, and checking a text should leave the archive untouched.

At present extractComboChars converts the text to half-width, deletes the non-Chinese set, then deletes "\r\n", then spaces, then each entry of kComboRemovals. With "美\r#\n达", the CR-LF deletion finds no adjacent pair. Once the removals take out "#", a CR and LF sit together and nothing deletes them. The fix is to delete "\r\n" after the removals and spaces, so any break the removals uncover is gone too. Deleting lone CR and LF characters would also work, but running the pair deletion last keeps what the function already treats as a break.

confirmCombination extracts, writes the archive unconditionally and then applies the 50-character limit. The CLI calls it too. I'll split out checkCombination (extract plus limit) and have confirmCombination call it and then write. This keeps the window writing every extracted character, refused or not. The CLI switches to checkCombination, and the header comment needs updating. Tests should cover CR-mark-LF with both "#" and "，". They should also check that checkCombination on 51 characters gives the same refusal as confirmCombination, still extracts 51 characters, and leaves the archive empty.